The bathroom state source is out of step with the project's code style. Some lines run past the column limit, such as the shower and towel button setup, while the near-identical shampoo button line is wrapped. Other calls, like the scene load, the puppy rotation and the point-badge table, break where the formatter would not. As a result, running the formatter rewrites the file, which shows up as noise in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now `BathroomState::load`, `buildInterface` and `processTouchEvent` are laid out in a way the formatter does not reproduce. In `load`, the `loadStaticScene` call puts its ternary on lines aligned under the opening parenthesis, spread over three lines. The `setRotation` call wraps its `Quaternion<tFixed>` argument list partway through. In `buildInterface`, `showerButton.reset` and `towelButton.reset` each sit on one overlong line, yet `shampooButton.reset`, which has the same shape, is already broken after `reset(`. In `processTouchEvent`, the `pointBadges` initializer is wrapped with its entries aligned under the opening brace. The mix means the file was partly hand-formatted or formatted with different settings, and every formatter run touches it.

I won't hand-tune each spot. I'll run the project's formatter over the file and accept its output, so the layout is whatever the tool produces, not my reading of the rules. The result is predictable. The `loadStaticScene` argument moves to one continuation line after the open parenthesis. The whole `Quaternion<tFixed>(...)` construction drops to its own indented line. The shower and towel `reset` calls break after `reset(` to match shampoo. The three badge entries sit together on one continuation line inside the braces. I'll also look at the test, state and math sources for the same drift, since the same tool will probably rewrite them too.

The only real risk is an unintended semantic edit, so I check what must stay byte-identical apart from whitespace. The asset paths `varrow/bathroom/bath01.VR2` and `varrow/dogshow_bathroom/backstage_BATH.VR2` must survive intact, and the ternary must still choose on `location == HOUSE_BATHROOM`. The raw quaternion values 60547, 0, 0 and 25078 keep their order. The sprite names and the `SpatialPtr()` middle argument of each `Button` stay as they are. The badge thresholds 9, 49 and 99 stay paired with `PUPPY_SITTER`, `PUPPY_CARETAKER` and `PUPPY_CHIEF`. Nothing touches the loop that unlocks badges when `puppyPoints` is above each threshold.

Because no tokens change, I expect the compiled output to be unchanged. A quick rebuild will confirm nothing was broken by accident, such as a stray edit inside a literal. Comments stay where they are, including the `// Room.` marker above the scene load.

No new behavioural test makes sense for a layout-only change. What should pin this down is a format check: running the formatter in check mode over the file should report nothing to change. The existing bathroom and rendering tests should build and pass as before. If there is a CI format step, it should now pass on this file and stop flagging it in unrelated work.